Switching the cloud off while its link exists but is not connected (the server is in error, there is no network, or it is disconnected or unknown) can leave the cloud link in the device model's connectors. The next local connection would then log that leftover link in with the device's identity, even though the user turned the cloud off. Switching the cloud off should remove the cloud link whatever state it is in, so that no later connection brings it back.

When the configuration has the cloud turned off and ConnectCloud(false) is called, the model probably tears down the cloud link only when CloudConnected() is true. A link in dsServerError, dsNoNetwork, dsDisconnected or dsUnknown then stays in Connectors() under CONN_CLOUD. When a local connection such as Connect(CONN_FTDI, ...) identifies the device later, that link is still there and gets told to log in. The fix I plan is to make the switch-off path drop the CONN_CLOUD entry and release the link whether or not it is connected. I do not want to add a check of the state at login time, because the leftover object would still be kept alive.

The test is parameterised over the four non-connected states. It asserts that the model is not cloud-connected and holds a weak_ptr to the link. It then turns the cloud off in Configuration, calls ConnectCloud(false), and checks that CONN_CLOUD has left Connectors(). After an FTDI connection and about 20 units of event processing, it checks that the weak_ptr has expired and that the test's Cloud() accessor returns nullptr. The expired weak_ptr shows that nothing else still holds the link, for example a pending signal connection.